Redacting a large capture or a long tree of paths is slow. The same user name or host turns up in every path, and each repeat lengthens the list of values the scrubber checks at every position of the text. Scanning should stay fast on big inputs, with exactly the same redacted output as now, so that scrubbing long logs does not take quadratic-feeling time.

Right now each qualifying value, one of at least `shortest` bytes that is whole UTF-8, is appended to `m_literals` whenever it is met, with no check for duplicates. A user name that appears in every path of a big tree can end up in the vector thousands of times. `literal_at` then walks the whole vector at every candidate position and calls `s.compare` for each entry. So the cost grows with the number of occurrences, not with the number of distinct values. Duplicates never change the result, because the first match wins and every copy maps to the same placeholder. I'll keep a `std::set` next to the vector and append only when the insert succeeds. That keeps the vector's insertion order, which matters because match priority follows that order. Sorting or replacing the vector would change which literal wins where one is a prefix of another.

Two cheap filters help the hot loop. In `literal_at`, compare `literal[0]` with `s[pos]` before the full compare. Literals are never empty, since `shortest` is at least 2, so indexing the first byte is fine. In the main scan, `may_start` builds a substring compare for "::" at every word start; checking the two characters directly is cheaper, with a bound check so we never read past the end. A test should feed the same value many times and confirm the output is byte-identical to a single registration. It should also cover a "::" at the very end of the string and a lone ':' at the end.